A video that is stopped partway through should carry on from where it stopped. Today it starts over. Two cases matter. The first is restarting the player with no arguments, so it plays the playlist's current entry. The second is choosing the file from File > Recent Files while another file is playing. The playlist and the recent list should hold the same stored position for that file. The window title should show the playing file's name before the player's name. A brand-new user should hear a file at its own level, not at the boosted volume used today.

The program-level tests check what the player leaves in its settings after the window closes. When no file is given, the stored volume is expected to be 1.5, so a first run boosts every file. The test that plays a file named on the command line expects 1.3. It probably lowers the volume from the default before closing, since both values move by the same 0.5 once the default becomes 1.0. I will set them to 1.0 and 0.8. Window lookup in `ProgramRun::windowId` runs xdotool with the anchored pattern "^Tavrel Video Player$", so it only matches a title that is exactly the program name. Once the title carries the file name, that lookup would stop finding the window.

The need itself is resume. Playlist and recent entries are JSON objects with "VideoPlayerKey-url" and "VideoPlayerKey-pos". The position is probably in microseconds, judging from the bounds I intend to use. The test has to prove three things. A position is written when the window closes. A restart without arguments continues from that position. Picking the file from Recent Files continues from it too. Both lists must end up with the same value, because one place per file is the point. Two copies that drift apart would make the result depend on which menu the user came through.

To measure how long something actually played, I will count the bytes that reach the sound device. At 44100 frames of four bytes each, one second of playback is 44100 × 4 bytes. A small helper waits for that many seconds of sound, with events pumped, instead of sleeping. A sleep would measure wall time, not playback, and would be flaky under load. A second helper reads a file's stored position out of either list, returning -1 when the file is not listed. I prefer running the real program and reading the real store over checking a controller in process, because the bug is about state surviving a restart.

The bounds need care. The fixture is a 10-second clip. After about 3.5 seconds of sound, the stored position must be above 2.5e6 and below 9e6. Then I restart and let about 1.5 seconds play. The new position must exceed the old one plus 1e6. A restart from zero would give roughly 1.5e6, which is always below that bar, so the check cannot pass by accident. Next I start with the other clip, wait for its title, and open File > Recent Files with the keys alt+f, Down, Down, Right, Down, Return. The long clip is second there because the other file is now the most recent. I wait for the title to switch and then for more than a second of further sound. The final position must exceed the previous one by 0.5e6, both lists must agree, and the playlist index must end at 0.

Alongside the test, `windowId` needs the leading anchor dropped so that "long.mp4 — Tavrel Video Player" (with an em dash) still matches. `ProgramRun` gets a `windowTitle` method that asks xdotool for the window's name, declared in its header. The player code itself still needs a look. The close-time save, start-up with no arguments, the Recent Files action, the window title and the default volume all have to deliver what these tests expect.

Pinned down, the test shows a stored position inside a sensible range, identical in both lists. It shows continuation, not a restart, after relaunch and after a Recent Files pick. It shows the title naming the file, and a fresh store defaulting to volume 1.0.